Importing a transfer package or uploading a database file holds its bytes in memory more than once: the Base64 text and a separate decoded copy. Packages can be hundreds of MiB, so memory use can roughly double. Each import or upload should hold its data only once, so that large files still come in.

Today importTransfer and storeUploadedDatabase take the Base64 text as a std::string_view. They call decodeBase64, which returns a second buffer. The callers in App hold a std::string of their own, so while decoding, the whole package lives in memory twice. The fix is to let these functions own the text. They take std::string by value, decode it in place with decodeBase64InPlace, and then treat the same buffer as the package bytes. App::UploadDatabase and App::ImportTransfer std::move their data in. Keeping string_view and decoding into a fresh buffer cannot avoid the second copy, which is why the signature in this header has to change.

The error texts stay as they are: "transfer data is not valid" and "the file could not be read". The size check against kMaxTransferDatabaseBytes and the SQLite header check now run on the decoded buffer. Tests should pin down several things. Valid input still imports. Invalid Base64 still fails with the same messages. An over-size upload and a non-SQLite upload are still refused. Other callers of these functions probably need a look, to see whether they should move their strings in.